The table-driven tests that pin down what gets refused, and with which Romanian message, are scattered across several suites. This suite's refusal table for Enter is one of them; the lookup, multiplier, county-table and set-up suites each carry others. Each builds its own fixture and run settings just to check a status and a text. I want these checks taken out of the individual suites so that each one covers only its own behaviour, such as a failed insert and the totals here.

Right now `refusesWhatMayNotBeStored` edits the callsign after a contact has been typed. It then calls `logContact` and checks four refusals: a blank call (EmptyCall), only the "YO" prefill (Incomplete), the own call set through `changeRun` (OwnCall), and a call edited into one already logged (Duplicate). It compares the exact message for each and uses `logRows` to confirm that only the earlier row is stored. Other suites follow the same pattern: `proposedCounty`, `multiplierRules`, `checkCounty`, `handOverRefusals` and `choicesComeFirst`. I am removing all of these as one piece of work. The coverage of statuses and message texts probably needs to live in one dedicated table rather than be repeated per suite. Before I drop anything, I need to confirm that each of these cases, especially the "edited into a worked one" dupe, is still covered somewhere.

In this file, `changeRun` and `logRows` are used only by the refusal test. Once it goes, the `RunSetup.h` and `LogRows.h` includes go too, and `EngineFixture.h` stays. `failedInsertIsReportedAndClearsNothing` and the totals tests remain unchanged. The class comment still says "what is refused", so I should check whether it still matches what the suite covers. After the move, the suite should still build, and the remaining slots should pass against the unchanged fixture.